Every constraint row re-reads its two bodies' states when it is built, even though the solver has already read each taking-part body once. A contact with several friction rows and a normal row reads the same bodies over and over. Rows should be built from state read once per body per solve, with results unchanged. Constraints must still be able to build a row on their own from the bodies' current state.

Today a `Participant` keeps its own copies of `velocity` and `angularVelocity`, read in `ParticipantIndex`. Separately, each `Constraint::BuildRow(out)` calls the protected `GetBodyStates`, which reads both bodies again, with the World standing in for a body the solver may not move. That happens for every row, so a body with many contacts is read once per row, and whatever orientation work a row needs is probably repeated too. I will give each participant a frame made once from its state, and build one frame for the World at the start of `Prepare` from `GetConstrainable(-1)`. The virtual `BuildRow` then takes the two frames. The row's participant indices are now needed before the row is built, so the two `ParticipantIndex` calls move ahead of `BuildRow`. An index of -1 selects the World frame. Both calls push to `mParticipants` before any reference into it is taken, so the references stay valid.

I keep a non-virtual `BuildRow(out)` on the base class that builds frames from current states, for callers outside the solver. Each derived class then needs `using Constraint::BuildRow` so the override does not hide it, as `FrictionConstraint` gets. Every other constraint class and caller of `GetBodyStates` still needs a look. I also move each row's lambda out of `Row` into a separate vector, so a friction row can read its load rows' forces from one contiguous run. Warm starting and `GetLambda` seeding must write there. A test should check that rows built inside the solver match rows built standalone, including rows against the World. It should also check that friction bounds and warm-started forces come out unchanged.